Products saved from older data can have names with blanks at either end, such as ' 定規　'. When the product list or the detail panel saves such a product, the name is written without those blanks, so no row matches and a second product is added. Saving a product should edit the stored one instead: that row should take the trimmed name and the new values, and keep any field that was not given, such as 非課税. If a product already has the exact trimmed name, the blank-ended row should be left alone.

SaveProductList turns each listed name into its master form with ProductMasterName, which drops blanks at either end, and then upserts 商品マスタ keyed on 品名. The detail panel's StoreProductDetail also stores by 品名. Older rows were written before names were trimmed, so a row under ' 定規　' never matches '定規' and the upsert inserts a duplicate. The cause is in the data, not in the upsert, so the fix is to line the old row up with the name before writing. I don't want to change how the upsert matches.

I'll add two helpers beside ProductMasterName. ProductsUnderUntrimmedNames reads the master once and maps each master name to the rowid of its first blank-ended row. It returns nothing if the read fails. AdoptUntrimmedName then runs before each write. If the name is in the map and no row holds that exact name yet, it renames that row to the trimmed name so the upsert edits it. It takes the entry out of the map so the same name listed twice adopts only once. The other choice, trimming the whole master in one sweep, would touch products the user never saved and could merge names without being asked, so I'm doing it per product, inside the save's transaction. In SaveProductList that means inside WriteAllOrNothing, and StoreProductDetail needs the same call in its transaction. Any failure returns false and the transaction leaves the master as it was.

There are edge cases. When 'のり' already exists, 'のり ' must stay untouched, or renaming it would give two rows of the same name. Full-width blanks count as blanks, as '　定規 ' shows. The row that takes the name keeps the columns the detail panel doesn't write, so 非課税 stays as it was.

The test should cover both save paths. For the list: ' 定規　' becomes '定規' with the new values, 'のり ' keeps its old price, and 'のり' is updated. For the detail panel: '　消しゴム' becomes '消しゴム', the row count stays the same, and 非課税 stays 1. The doc comments for both save functions should mention the adoption.